Every subresource a page loads is checked against the blacklist, and the engine asks about every picture. Today that check reads the address twice: once for the full address and once for its site root. The result must stay the same, but with less work per load.

Right now `SubresourceGuard::refuses` turns the URL into a string and computes `siteRootOf` on it. It then calls `IsBlacklisted` on the address and again on the root. Each call goes through `isListed`, so the normalisation work is done twice per load. The call also probably does list work that loads never need, since the header says loads are not judged by the whitelist. I want one `SiteLists` entry point that normalises the address once. It should try the exact candidates for the full address, then cut "scheme://host[:port]/" from the normalised text and try the candidates for that root. It should still honour the always-passing texts.

The guard's own condition on `Kindonvriendelijk` and an empty blacklist stays as the cheap early exit. The new method repeats that check, so other callers get it too. Some edge cases need care. An address with no "://" gets no root check. A scheme followed by nothing gets no root check. The host scan has to stop at '/', '?' or '#'.

Tests should pin down these cases:
- a blocked exact address
- a blocked root reached from a deeper path
- a query placed right after the host
- an always-passing address that stays allowed

They should also check that results match the old pair of `IsBlacklisted` calls.